The time-share tests check a huge game ply (INT32_MAX) for the Maximum variant only, and they require it to return exactly the whole remaining time. The Optimum variant gets no such check. At that ply the ply weight falls far below zero, which is where integer overflow can happen, and the sanitizer run can only catch it if both variants go through that input. I want both variants tested at a huge ply, with the share required to stay within zero and the available time. The file should also match the project's formatting.

Today NoPlyWeightLeftGivesTheWholeTime has three checks. Two are ordinary: Optimum at ply 8000 and Maximum at ply 7990 each give back the full 5000 ms. The third calls Maximum with INT32_MAX as the ply and expects exactly 5000. That third check does two jobs. It claims the "whole time" behaviour holds even at an absurd ply, and it is the only thing that drives timeShare into the range where the ply weight goes far negative. Optimum is never called with such a ply, so an overflow on that path would go unnoticed under the sanitizer.

I am splitting those two jobs apart. The two normal checks stay where they are. The huge-ply case moves into its own test, which loops over both TimeShareVariant values. The test's comment says its real purpose: no overflow, with the sanitizer run as the thing that checks it. I am relaxing the assertion to a range, share at least 0 and at most 5000. I am not asserting an exact 5000, because I don't want to pin down a particular value for a degenerate input. Whether each variant returns the whole time there probably depends on how the weight arithmetic saturates. The properties that matter for a caller are that the result is never negative and never more than the time left, so those are what the test pins down.

While I'm in the file, I'm bringing it in line with the formatter. The time_budget header include moves to after gtest and climits. The column padding in the BudgetExample table and the PollInterval expected table gets realigned. None of these formatting edits change what those two tests check.